The tray-icon header exposes internals that no other part of the program should depend on: the icon identifier, the record builder, a visibility query and a hook for tests to replace the shell call. Its public interface should shrink to the callback message and the minimise, click and remove operations.

Right now the header declares WM_TRAYICON along with kTrayIconId, TrayIconRecord, TrayIconShown and SetNotifyIconCall. It also pulls in shellapi.h and functional just to support those. The source sends every add and delete through a NotifyIcon wrapper that defers to the injected std::function when one is set. That seam and the query exist only for tests, and they let outside code shape the icon record. I want the header to carry just WM_TRAYICON, MinimiseToTray, OnTrayIcon and RemoveTrayIcon.

In the source, I'll move kTrayIconId and TrayIconRecord into the anonymous namespace. I'll name the icon resource kProgramIcon instead of leaving a bare 101, and call Shell_NotifyIconW directly. The shellapi.h include moves to the source. The existing behaviour stays: only one icon however often the window is minimised, and the flag resets on delete. Any test that used SetNotifyIconCall or TrayIconShown loses that seam, so those tests need a look and probably need rewriting or dropping.